The preview refusal test cases state whether the preview is opened by pressing Enter, but every case opens it the same way, so that setting does nothing. Each case should open the preview the way it states, so the refusal box is checked on the Enter path too.

Each `Refusal` in `PreviewRefusal` carries a `byEnter` field. The "no video" case sets it to true, and "only video faulty" leaves it at its default. `ShowsItsBoxAndNoWindow` calls `openPreview()` with no argument, so the field is never read. Both cases open the preview by the same route, and the Enter route is never checked for refusals. I want `r.byEnter` passed into `openPreview`. The `PreviewFromTheWindow` helper probably needs a parameter for this. A default of false would probably leave other callers as they are, but that still needs a look.

I'm keeping this data-driven instead of writing a separate Enter test, because the expectations are identical whichever way the preview is opened. I'm also writing `false` out in the second case so the table shows both routes at a glance. The test should hold that, on both routes, `openPreview` returns nullptr and exactly one box appears, titled "Vorschau" with a Warning icon.